Several comments in the popup-menu census tests refer to "the Parts" as if the reader knows what that means. The term is never defined, and it hides the real point: some menu entries are empty or greyed, or some command numbers are reserved, by design. The comments should say that directly, so a reader who meets these tests cold can tell why the assertions expect what they do.

In the census test file, three comments lean on "the Parts". The first explains the LeftEmpty struct, which lists entries left without an effect or greyed in the state a census opens them in. The second sits in the canvas-menu test, where a number past MapCanvas::kLastContextCommand, and 1708, must be taken by none. The third explains why the grid's menu stays empty for the headings, the corner button and the scroll bars. "The Parts" is an unexplained label. It makes the expectations look inherited from somewhere outside the tests when they are simply intended behaviour. I reword each comment to say what holds: the entries are empty "by design", and the view has a range of command numbers kept for it.

The same phrasing appears in sibling files, namely the combo box height comment and CFrameWnd::GetActiveView. Those should be reworded in the same spirit so the term disappears consistently. Other uses of it may still be around and need a look. This is comment-only work: no assertion, count or command number changes, so the tests should pass exactly as before. Nothing new needs pinning down beyond confirming the suite still builds and passes.